On machines without a usable GPU, the shell process pays for GL it never uses. The window only shows the web process's frames as plain pictures, yet while WebKit starts the web process it creates an EGL display in the shell process. That loads the software GL driver and libLLVM, which adds roughly 70 MiB of resident memory and slows startup. In the no-GPU case the shell should start without loading that stack. The web process still needs its own working EGL.

Today `run` checks `detail::gpu_available()`. When it returns false, `run` sets `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`, each without overwriting a value already set. Neither setting stops WebKit from opening an EGL display in this process when it launches the web process. The glvnd loader then picks a vendor, Mesa's software driver, which pulls in libLLVM. No environment variable I can hand WebKit avoids that, and I can't set something like `__EGL_VENDOR_LIBRARY_FILENAMES` for the whole run, because the web process inherits the environment and must be able to draw through its own EGL.

The way out is to make glvnd read its vendor list once, early, while that variable points at a file that does not exist. I dlopen `libEGL.so.1` and look up `eglQueryString`. Then I set the variable, call the query with a null display and `EGL_EXTENSIONS` (0x3055), which forces the loader to initialise, and restore the old value right away, or unset it if there was none. libEGL has to stay loaded. Unloading it would let the next user reread the list. After this, WebKit's later display creation in this process finds no vendor and fails. I expect the shell to carry on without it, but that needs confirming against WebKit's behaviour. If dlopen or dlsym fails, I just return and nothing changes.

Edge cases: I copy any existing value into a `std::string` before overwriting, since the pointer from `getenv` may not survive `g_setenv`. I only do this on the no-GPU path. A test is awkward to write. Worth checking by hand: the environment after the call matches the environment before, the web process still renders, and the shell's memory no longer maps libLLVM.